The administrator entry to the connection settings does not have a test that covers what happens to an open record window. The wanted behaviour is this. A wrong password leaves the record window open and visible. The right password closes and frees the record window before the settings dialog appears. Cancelling the dialog does not bring the window back. Later entries still work even though the global record-window pointer names a window that is already gone. This matters because a dangling pointer there could crash the next admin entry, and a half-closed window could keep stale connection state.

The existing admin-entry tests in this file drive the launcher's ConnSetting with scripted password input and a `drive` callback that acts on the shown TConnectionSettingForm. None of them put a real TMainForm into the global MainForm. So nothing pins down how the entry treats an open record window, or what happens when MainForm outlives the window it names. The record window class may not be part of every test build. I plan to guard the new case on whether "viewer/mainform.h" can be included, and define a local macro so the test only compiles where the window exists. I prefer that to adding a hard dependency to the test target.

The test opens a TMainForm, assigns it to MainForm, and holds it through a QPointer so deletion can be seen. First it enters a password that differs only in case. It expects exactly the wrong-password message, flushes deferred deletes, and checks the window still exists and is visible. Then it enters the right password. Inside `drive`, which runs once the dialog is up, it records whether the window still exists via TNotifyForm::IsFormExists and is visible, and then clicks BtnCancel. The close has to happen before the dialog shows, not after. After flushing deferred deletes, the QPointer must be null. That proves the window freed itself and cancel did not reopen it.

The third step is the edge case I care most about. MainForm still holds the stale address, and a second entry with the right password must get past it with no fatal failure. The dialog must still be shown, which makes shownForms reach 2. If ConnSetting currently dereferences MainForm without checking that the form still exists, that needs fixing alongside; I still need to look at it. The test resets MainForm to nullptr at the end so other tests do not inherit the dangling global.